The options dialog cannot be opened yet. The options entry in the main menu does nothing, and a first run with no player profiles carries on without asking for one. Players need a way to create and choose a profile and change settings. On first start, cancelling this should quit the game.

Today the main form class has no way to show the options dialog. The menu handler has an empty placeholder at the y == 375 entry, and the graphics-loading step only carries a comment saying the dialog will open there once it exists. I am declaring a member on TF_Principal that shows the dialog modally and returns its result. The caller stops the timer first, so the game loop cannot run underneath the dialog. That is better than having each caller build the dialog inline, because both call sites need the same setup. I also include the options and web-account headers and add an owned TCuentaWeb member, which the dialog probably needs for online profiles.

The results call for care. ErrorFatal must leave the timer disabled. On first run, Cancel sets PuedoCerrar and closes the form. After any menu use, CargarListaPerfiles reloads profiles. Tests should cover first run with an empty ListaPerfiles, both cancel and accept, and fatal errors keeping the timer off.